The header comment of this memory benchmark says a case takes about a minute, but a case now runs in roughly 20 to 40 seconds, so the comment misleads anyone planning a run. Two vectors are also filled in loops with no upfront capacity. Correct the comment and tidy both.

The header comment tells readers each case takes about a minute. That overstates it: a case runs in roughly 20 to 40 seconds, and readers use the figure to budget a run. I'll state that range instead. The rest of the comment stays as it is: one agent per case, and bounds held by UnreadRepliesProcessTest.

While in the file, I'll fix two loops that push_back into empty vectors even though the final count is known. In the AgentProcess launch, `variables` takes one pointer per entry of `environment` plus a trailing nullptr, so it reserves environment.size() + 1. In UnreadSheetsThenRead, `readers` gets one thread per fd, so it reserves fds.size(). The win is small, mostly tidiness and what static checkers ask for. One thing to confirm is that the fds loop starts one thread per fd with no skips, so the reserve matches. No behaviour changes. A build and one benchmark run that still completes are enough to check it.